Today the main window always hands the measurement windows the system clock. A test therefore cannot step the simulator through a scan that is started from the real menus. One example is checking that File > Exit or closing the main window during a rocking-curve scan stops it quickly. The main window should accept an injected clock, so that whole-program tests are possible.

Right now MainWindow's constructor takes only a parent. The step response window, the rocking curve and the 3D rocking windows are each given MeasurementClock::system() directly. A test can drive WindowRockingCurve with a SteppedMeasurementClock on its own. It cannot do that through a MainWindow, and the exit-during-scan path needs exactly that: the test has to trigger action_Exit or close the window at a chosen simulator step. So I am adding a MeasurementClock& parameter that defaults to system(). Existing callers keep working, and the main window stores the clock as m_clock for the step response and rocking windows it creates.

Being a reference, m_clock must be set in the initializer list. I declare it after m_logWindow and before m_outputs, and the initializer order matches that. The caller owns the clock, which must outlive the window. A test should open the rocking curve from the menu, start a scan, and exit or close at the third DAC write. It should then check that the event loop returns 0, the scan ends within a second of simulated time, no more DAC writes are sent, the opened device files are back to their earlier count, and the outputs are released.